The async sources and tests do not follow one formatting style. Some functions sit entirely on one line, some `if` and `for` bodies share a line with their condition, access specifiers have no indent, and include blocks are grouped differently from file to file. I want the whole tree formatted to a single consistent style so that diffs stay readable and reviews are not cluttered by layout noise.

In this file, `runRoot`, `SpawnHandle::isCancelled` and `SpawnHandle::isDone` each fit on one line with their body. `SpawnHandle::cancel` and `SpawnHandle::failure` put a guarded statement on the same line as its `if`. The tests and the sleep awaiter use the same compact forms. They also use unindented `public:`/`private:` and a blank line between gtest and the standard headers. The cause is probably a formatter configuration that allows short functions and short if/loop bodies on a single line, or code that was never run through a formatter at all.

Rather than hand-editing selected spots, I will settle on one formatter configuration and apply it across the tree. That configuration should break short bodies onto their own lines, indent access specifiers by two spaces, and regroup includes. The change is purely textual. The null check on `state_`, the acquire load of `done`, and the mutex taken around `failure` must stay exactly as they are. No new test is needed; the existing suite should build and pass unchanged, which confirms behaviour did not shift.